The routine that unpacks a length-prefixed text or bytes payload into an offsets array plus contiguous bytes in one pass is private to the Arrow export code. It has no direct tests. It must accept exactly the payloads the reference entry decoder accepts and give the same entries, and today nothing checks that. I want it to live with the other column decoders, usable from there for both 32-bit and 64-bit offsets. I want tests that pin its results to the reference decoder on valid and malformed payloads, so the two cannot quietly disagree.

Right now `entries_to_arrow` is a file-local template in the Arrow export code, and only `build_direct` calls it. It walks the payload once. Each length is a single byte below 0x80, or otherwise a LEB128 read through `ByteReader`. It fills `offsets` and copies each entry into `data`, 16 bytes at a time when at least 16 payload bytes remain past the entry. It counts empty entries and records whether every non-empty entry starts on a UTF-8 character boundary. When it fails, `build_direct` calls `decode_length_prefixed` to name the fault. So there are two parsers of one format, and the fast one is covered only indirectly, through export.

I'm moving the template next to `decode_length_prefixed` in the decoder source and renaming it `unpack_length_prefixed`, since it has nothing Arrow-specific in it. The header declaration documents the contract: `offsets[0]` is 0; `data` needs the payload's size plus 16 bytes because of the chunked copy; the caller ensures the size fits the offset type. I'm keeping the definition in the .cpp with explicit instantiations for `int32_t` and `int64_t` rather than putting it in the header. That keeps `ByteReader` and the copy details out of the header, and those two offset types are the only ones needed. The two calls in `build_direct` just switch to the new name. The `memcpy` use probably needs `<cstring>` in the decoder file, so I should check its includes.

The test should not restate the format. It should take `decode_length_prefixed` as the oracle: the success flag must match it for both offset widths, and each entry rebuilt from `offsets` and `data` must equal the reference entry byte for byte. I'll fill `data` with a sentinel and `offsets` with -1 so a stale slot shows up.

The cases to cover:
- A plain mix including an empty entry.
- An empty payload with zero rows, and all-empty rows.
- A 128-byte entry with the two-byte length 80 01, which, with fewer than 16 bytes after it, takes the plain copy path.
- A leading continuation byte, which must clear the boundary flag.
- An entry running past the end.
- Too few rows, and leftover bytes.
- A truncated length byte.
- A length far beyond any payload.